When two devices pair, each side runs its own session countdown, and the two do not agree. The source starts its window when its session begins. The destination starts a fresh full window when the user enters the code. The destination therefore shows more time than the source will actually allow, and an attempt can fail even though the destination's screen says time is left. Both devices should count down to the same moment, with the source's clock as the authority. Older peers on either side must keep working.

Today `runSource` answers a pairing attempt with a `pairingResponse` that carries only `pB` and `confirmB`. `runDestination` reads those two fields and proves the code, and nothing more passes between the sides about time. On the destination, `acceptPeerCode` starts the expiry timer with the full `kSessionLifetime`. The source's timer was started earlier, when its session was generated. The destination's deadline therefore always lands later than the source's, by however long the user took to type the code.

The source is the one that refuses late attempts, so its remaining time is the truth, and the destination needs to learn it. The existing response is the natural carrier, so I won't add a new frame. I'll send a relative number of seconds, not an absolute timestamp, because the two machines' wall clocks need not agree. The source reads `pairing->secondsRemaining()` and rounds it to milliseconds, which is plenty for a countdown shown in whole seconds. To add a numeric member next to the base64 fields, I'll split the existing `payload` helper so it can return the JSON object before it is dumped. The `runSource` code already relies on `pairing`, but I still need to look at whether it can ever be null at that point.

On the destination, `runDestination` gains a `QPointer<PairingManager>` parameter that defaults to null, so existing callers still compile. Once the answer is confirmed to be a `pairingResponse`, I parse the optional seconds and, if `pairing` is still alive, call the manager's new `restartWindow`. A guarded pointer fits because the coroutine can outlive the manager. `restartWindow` does nothing when there is no session or the session has already expired, and it clamps the length to between zero and the lifetime. `startExpiryTimer` now takes a length and sets `expiresAt` with millisecond precision, so fractional seconds survive. Whoever calls `runDestination` still needs to be checked so it passes its manager.

The field must stay optional in both directions. A destination that gets no value keeps its own count. An older destination simply ignores an unknown key. The protocol comment in the header has to say this. The parser must be defensive. A missing key yields nothing. A non-number triggers a `JsonError`, which I catch. NaN, infinity and negative values are rejected. Anything larger than `kSessionLifetime` is capped before it is converted to nanoseconds, which also prevents an overflow in the duration cast. The cap relies on `kSessionLifetime` counting in seconds, which matches how the old code used `addSecs` with it. A value of exactly zero passes, and the window then probably expires at once, which matches a source that has no time left.

Because the source's number is fetched just before the response goes out, the destination's deadline will lag by one network trip. For a countdown in whole seconds that is acceptable, and nothing simpler would do better.

Tests should check that the source's response carries a `secondsRemaining` close to its actual remaining time. They should check that a destination given a shorter value moves its `expiresAt` to match. Without the field, or with a string, a negative, or a non-finite value, the destination's window must stay unchanged. A value above the lifetime must be clamped. A null or destroyed manager must do no harm. An already-expired session must not be revived by a late answer.